The sales-parameters detail screen has three gaps. After "&Novo" saves a company and starts a new record, the order tab should show automatic cancellation switched off: the checkbox clear, the days field and the add-agent-exception button disabled, and the hour at its 06:00 default. Adding a delivery-region exception to a record with unsaved edits should save those edits first, once, and leave the record in edit. A user without update permission, such as the demo user "consulta", should find every rule-writing control locked, and a rule typed in anyway must never reach the database.

The order tab (TabPedido) and the delivery-date part (DataEntrega) of the detail form already have coverage for the cancellation switch following its box on show and on click. They also cover exceptions copying the general rules without saving an unchanged record, and typed rules being stored on Enter, tab change and save. None of that covers three situations: a record that has just been renewed through B_Novo, an exception added while the record carries unsaved edits, and a session whose user may only read. I want each of these pinned down as behaviour, and I want the code brought in line wherever it falls short.

For renewal, the risk is that the tab keeps the enabled state from the company it just saved. Company 1 opens with edtDiasCancelamentoPedido enabled. After B_Novo the dataset is in Insert, and chkCancelarAutPedidos, edtDiasCancelamentoPedido and btnAdicionarExcecaoAgente have to reflect the blank record, not the old one. The hour editor should read 06:00. The switch state is probably only recomputed on show and on click, so the insert path needs the same refresh. The test answers the closing question with No and leaves through B_Sair, so it ends without writing the new record.

For the exception case, btnAdicionarExcecaoRegiaoVenda opens a lookup. If the main record has pending edits, those edits should be written before the exception work starts, as one validated save. The counter on lista->AoPlanejar should therefore read exactly 1, and it must not be 0 or 2 because of a double save. PERCENTUAL_LIMITE_TROCA set to 4.5 on company 3 must be stored, and the main table should still be in Edit afterwards so the user can keep working. The lookup is cancelled through B_Cancela, which exercises the edge where no exception is actually chosen but the save has already happened. That is acceptable, because the user asked for an action that depends on a saved record. I reset AoPlanejar to nullptr after the test so it does not leak into the fixture.

For the read-only user, I set up a subclass of the fixture whose constructor sets usuario to "consulta", which is cheaper than repeating setup. The form's gate (portao().travado()) should report locked. Every control that writes rules must be disabled: the validation checkbox, the add and delete region-exception buttons, SpeedButton45, and the two add buttons on TabSheet7. The grid view should also be read-only. Disabling controls is not enough on its own, because a dataset can still be edited programmatically or through paths that bypass the UI. So the write point itself, GravaRegraPendente, has to refuse by throwing Abort, and the edited row is cancelled afterwards.

I prefer guarding the write point over relying on the enabled flags alone. Enabled state is presentation and can be re-enabled by a later refresh, while the check at the write point is what actually stops data reaching the table. Checking both gives defence in layers, and the test asserts both. The Abort type comes from the core errors header, which the test file therefore has to include.

The test should compare the rule count for company 1 before and after and confirm that no row with ATE_NUMERO_DIAS = 9 exists. A throw that still leaves a partial write would then be caught. Each test exits through B_Sair so the form closes cleanly.